Native wizard pages have several rough edges. With the system's font, especially at 144 DPI, check box and radio button labels can be wider than their templates allow, so the text and its focus rectangle are cut off. While the user types in an edit, the text can end up fully selected, so the next keystroke replaces it. Giving a push button the focus from the program does not make it the button Enter presses. Initial focus can land on an unchecked radio button instead of its group's checked one. Pages should also redraw without painting over their controls.

Today the page window is created without WS_CLIPCHILDREN, so when it erases its background it paints straight across its own controls, and they flash. The front end's UpdateNow is moving away from RDW_ERASE and will only draw what marked itself dirty, such as the status line and the bar. That only holds up if the page clips its children, so I add WS_CLIPCHILDREN to kPageStyle. The page then fills the space around its controls and leaves the controls alone.

Clipped labels come from sizing in dialog units: the template fixes each control's width, but the system font's text width does not scale exactly with those units. Widening every template by hand would be fragile across DPIs. Instead, once a check box or radio button exists, I ask it for BCM_GETIDEALSIZE. If that is wider than the control, I grow the control to the right, keeping its left and top and its height, and never past the window's client edge. So the new width is the smaller of the ideal width and the distance from the control's left to the client's right. Controls only ever grow, never shrink. Every other kind is left at its template size. This runs in ApplyAll for every control and again whenever a control's text changes, since a new label can be longer. For the growth to have room, pages need to fill the sheet. The sheet frame is being changed to give every page the largest page's size plus slack, instead of each page keeping its own size.

The typing problem is a feedback loop. EN_CHANGE hands the text to m_window.UserType. The layer can then report the focus as belonging to that edit, and OnControlChanged's Focus branch always sends EM_SETSEL 0, -1 to an edit. That selects everything mid-typing. I will record the edit whose input is being handed over in a member for the duration of UserType. I save and restore the previous value, so a nested change still sees the right one. In the Focus branch, if the id matches and the edit already has the focus, I do nothing, so it keeps its caret and selection. When the program moves the focus to an edit for another reason, such as a rejected password, selecting all is still what we want. I also restructure EN_CHANGE to return early when the text is unchanged. The existing rollback through ApplyText when the layer refuses the text stays in place.

Setting the focus with SetFocus goes around the dialog manager, so a push button that receives it never becomes the default, and Enter does the wrong thing. I will send WM_NEXTDLGCTL with lParam TRUE and the control's handle. Pages are children of the sheet, so the message goes to the root window from GetAncestor with GA_ROOT, which is the real dialog.

In ApplyFocus, the current code accepts any visible, enabled control the layer names. An unchecked radio button has probably given its WS_TABSTOP to the checked one, now that the licence page uses BS_AUTORADIOBUTTON. So I also treat a missing WS_TABSTOP as a reason to fall back to GetNextDlgTabItem. That puts the focus where Tab would go first, at the group's checked button. The later check that gives up when nothing tab-stoppable is found stays the same.

The tests should change in two ways. The placement test must let check boxes and radio buttons end at or beyond their template's right edge while their bottoms still match. A new test, run at 96 and 144 DPI, should check that every child lies inside its window's client area and that every check box and radio button is at least as wide as its ideal size. Typing tests should confirm that the caret and text survive a focus report while typing.